The simulated configurator keeps every host packet, every host byte and every bus message sent, for as long as it lives. That suits tests, but a long-running program that uses the simulator grows without bound. Callers need a way to stop this record-keeping, tests should keep it on by default, and the fake driver needs to tell when a handle predates the most recent replug.

Right now the configurator appends to m_hostPackets, m_hostBytes and m_sentMessages unconditionally, and clearRecords is the only relief. A long-running program would have to call it periodically, which is clumsy. So I'll add a switch, on by default, so existing tests see no change, and have the record-keeping paths respect it. The fake driver is getting the same kind of switch for its call log, so the two match. The driver also drops its m_presentAtOpen vector in favour of a per-slot epochAtOpen. That needs a counter from the configurator that goes up on each replug, so I'm exposing plugEpoch(). A handle whose slot's epoch differs from the current one is dead. The counter has to be bumped wherever unplug or replug happens, and that still needs a look.

While I'm in here, handlePacket and answer will take the arrival time in microseconds. That way responses are timed from when the packet came in, not from whenever nowUs is called again. sendNextQueued becomes takeNextQueued, which hands the bytes back so the caller chooses the emit time. Tests should check that nothing is recorded while recording is off and that recording resumes when it's turned back on. They should also check that a handle opened before a replug reports the device gone.